The "Grid & Rulers" settings page has a "Background" colour button for the orthographic panes. When the dialog is confirmed after any grid change, that colour is written to "UI" "BackColor" and pushed into the view, even though the background is meant to be read by the view only when it is created. The page should drop the background control entirely. Confirming the dialog should then neither write a background colour nor change a stored one, and an open view should keep the background it started with.

Today CHalvSetGridPage keeps its own m_crBackColor, which defaults to 0xC0C0C0. It exchanges that value with "UI" "BackColor" in OnExchange, tracks it as "m_crBackColor", and lets the user pick it through a colour-button swatch and ChooseBackColor. When the grid page is modified, CSceneView::ApplySettings sets m_hBackBrush from the "m_crBackColor" DWord result. So any grid edit rewrites the profile entry, and on an empty profile it writes one where none existed, and it overwrites the brush the view read when it was made. I'll remove the field, the swatch, the label, IDC_BACKCOLOR, the exchange and the line in ApplySettings. I'll also shrink the template height now that the last row is gone, and document in the page header why the background is not on this page. Hiding the control but keeping the exchange would still write the key, so that isn't enough.

For tests: in the ApplySettings stub test, a preset m_hBackBrush must survive a grid-page apply. In the round-trip test, the brush should remain the default 0x00C0C0C0, because no page stores it. The "BackColor" row also has to leave the kIntRows table. A separate test should check three things: no grid-page control text mentions "ground"; confirming on an empty profile leaves the key absent; and a stored 0x203040 survives a confirmed grid edit that really does modify the page.